Loading a large OPT model is slow because every vertex, texture coordinate and face entry is decoded one after another on a single thread while the node tree is walked. Mesh filling for big models should be spread over spare cores. The result must stay exactly the same as today: entries in file order per mesh, and the same handling of truncated files and of faces that refer to missing textures. This needs a test fixture big enough to exercise the parallel path.

Today TreeReader decodes each list as soon as it reaches it. ReadVertices reserves space and then loops over ReadBytes and LittleFloat to push MeshVertex values, so all the decoding is serial. The plan is to have the walk only note where each list lies and charge it to the cursor. Then the payloads get decoded afterwards by helper threads, while the main thread reads the texture pixels. The cursor must end up exactly where a one-by-one read loop would leave it, also at file end and budget end, or truncation behaviour changes. Order matters too: a mesh can have two vertex lists and several face levels, and they must append in list order even when different threads handle them. Faces whose texture reference names no texture in the model must still get index -1.

For this test support file I need a fixture that builds such a mesh. It has two vertex lists of 500 points, 300 texture coordinates, and three levels of faces, alternating triangles and quads. Every value should encode its mesh, list, level and position, so that a misplaced or reordered entry fails a direct comparison. Even meshes get a PlainTexture and odd ones a TextureRef to "Tex00099", which does not exist. That way dropping unknown textures is checked under concurrency. The helper builds on opt_builder, so the header has to include it. Tests should check the full output for seven meshes with 1000 faces per level. They should also check truncated prefixes, which must keep each list's start in order and be marked damaged.